The comment on TerminalUi::SetPassword names the read and overwrite password kinds by raw message numbers (10306702, 10306703). A reader cannot tell what those numbers mean or check them against the code. The comment should refer to them by their named message constants so it stays meaningful and in step with the code.

Today the comment above SetPassword says the read password is 10306702 and the overwrite password is 10306703. Those are the titleMessage values a caller passes to pick the password kind. Bare numbers like these say nothing to a reader and can quietly drift if the message ids are renumbered. The msg namespace probably already defines or is gaining kReadPasswordLabel and kOverwritePasswordLabel for these ids. If so, naming them keeps the comment tied to real identifiers that grep and IDE navigation can follow.

This is only a comment change. The signatures of SetPassword, CanAskPassword and AskPassword stay as they are, and so does the rest of the comment about the password being offered once and a wrong one not being asked again. Spelling out the longer names pushes the first comment line past the width, so I rewrap it. Behaviour does not change, so no test is needed. I still need to check that both constants exist under those exact names in msg.